The line parser is getting a faster first-field path for long lines, including cases where the fourth comma falls within the first 16 bytes. The existing line cases do not cover these shapes, so a regression in the faster path could slip through unnoticed. It needs cases that exercise it.

The table in line_cases() holds a line, the expected first-field integer (or nullopt), and a boolean. The boolean is probably whether the fifth field is exactly "accel". Today the entries are mostly short lines. The new parsing code probably scans the line in 16-byte blocks, possibly with SSE2, and reads eight digits at a time. Short lines never reach the block loop and never test a comma that sits early in the first block.

I am adding lines of 16 bytes or more, four of them with the fourth comma within the first 16 bytes. One case must match "accel". One has "gyro" in that field and must not match. One has an empty field that moves "accel" to sixth place, so it must not match. One has runs of empty fields, where the fourth comma comes early and many commas follow. One has long decimal fields that push "accel" well past the first block. Each case gets its own first-field number so a failure points to the right line.